Statement parameters in the ledger code are typed with their own enum, separate from the field kinds the entity catalog already describes. Every bind therefore restates a column's kind in a second vocabulary that can drift from the catalog, and the helper for text that only selects rows lives in the ledger's internal namespace instead of beside the parameter type. I want parameters to be typed with the same field kinds as catalog columns, and that helper to sit with the parameter definitions. Invoice insert, update, issue, delete and lookup must behave exactly as they do now.

Today every write in the invoice code builds its parameters from `ParamType`. `InsertInvoice` appends ten of them: `kLong` for Paid, `kText` with an `lenACInvoice` width for the text columns, `kDate` for InvoiceDate, `kCurrency` for Total and `kKey` for AccountID. `UpdateInvoice` passes the same kinds in an initializer list to `ledger::RunWrite`. `IssueInvoice` and `DeleteInvoice` bind the invoice id as `kKey`. `GetInvoiceByTrans` filters on TransactionNumber through `ledger::SelectingText`. None of this is wrong on its own, but `ParamType` is a second, parallel description of what the catalog already knows about each column.

The cause is that the header defining `Parameter` does not include the catalog. So it carries its own enum, including a `kLongText` that only differs from `kText` in name, since the size rule is the same for both. Once the command header includes the catalog, `Parameter::type` can be the catalog's `FieldType`. A parameter built from a `ColumnDef` then carries the column's own kind. Having two enums would invite a column and its bind to disagree.

I could keep `ParamType` as an alias of `FieldType` and leave every call site alone. But that keeps two names for one thing, and `kLongText` would have nowhere to go. Renaming at each site is mechanical and leaves the code saying what it means. The same reasoning moves `SelectingText` next to `Parameter` in the `ledgerkit` namespace. `GetInvoiceByTrans` then calls it unqualified. `ledger::Shown` in the same function stays where it is.

The details I must not lose are in conversion and size checking. `kKey` still has to go through `ToKey`, so a fractional invoice or account id is refused rather than rounded. The header comment now says this of `Parameter` as a whole, but I still need to confirm the binding code switches on `FieldType::kKey` the same way it did on `ParamType::kKey`. The widths from `lenACInvoice` stay on the text parameters. Zero stays the size for non-text kinds, and for selecting text zero means no limit. `SelectingText` keeps its documented behaviour: an over-long transaction number simply matches nothing, and Null selects what an empty text selects. So `GetInvoiceByTrans` should still end in the "No invoice has the transaction number …" error rather than a width failure. Currency for Total and the date for InvoiceDate must convert as before. That probably holds if the binder's cases map one to one.

Every other user of the old enum has to move in the same step. The transaction log, WIP and balance code all bind with `ParamType` today. The ACTransLog Address binds, which used `kLongText`, become `kText` with the same `lenACTransLog::lenAddress` width. Any remaining `ledger::SelectingText` callers must drop the qualifier. Afterwards the old enum and the internal helper should be gone, so no stray use can compile against them.

Tests should pin down behaviour, not names. An insert followed by an update of an invoice should round-trip Paid, Comment, InvoiceDate, Total and AccountID. A Comment longer than `lenComment` should be rejected with the "Comment" label in the message. An invoice id with a fractional part should be refused by issue and delete. `GetInvoiceByTrans` should find an invoice by its exact number. With a number longer than the column, or with Null, it should report that no invoice has that number.